The Activity menu's "Statistics..." entry exists, but it is always disabled and does nothing. Users who have uploaded or collected results cannot get a statistics summary of the store from the main window. The entry should open the program's statistics dialog as a modal window once the store holds results, and it should stay disabled while the store is empty. That way the menu matches what the program can actually do.

Right now the main window header declares the search-key and go-to dialogs, one runner for each of them, and a slot per menu command. The menus add "&Statistics..." with no handler and disabled. To get this working I need the main window to own a StatisticsDialog. It will be built from state_, the platform's file dialogs and prompts, and parented to the window. It also needs a RunnerDialog wrapping it, stored next to searchKeyRunner_ and goToRunner_ in the same unique_ptr<ModalDialog> declaration. That way it goes through the same run lambda and runModal as the others, and tests can intercept it in the same way. I will add a statisticsDialog() accessor that mirrors the other two, and a forward declaration so the header does not pull in the dialog's own header. I will also add an onStatisticsTriggered slot that hands the runner to commands_.showStatistics.

The menu side keeps the action, and show() enables it from p.statisticsEnabled. That flag probably still needs to be computed wherever PaintControls is filled in. The test should check two things: the action is disabled when the store is empty, and once two results are in and the window has repainted, it is enabled. Triggering it should then show exactly the dialog titled "Corvask Pellam - ZVL  Statistics".